Failures from the service, such as an unreachable host, a timeout, a certificate problem or an HTTP error status, currently reach members as raw libcurl or HTTP text like "HTTP error 404". They should lead with plain words the member understands, while keeping the technical detail after them.

Today the annotation fetch in TRuvasaLib::fetchStoredAnnotations returns the transport's own error string when the response did not complete. When the status is below 200 or above 299 it builds "HTTP error " plus the status code. Other paths do the same: replyFailure, the curl layer's failure text and the exception fallback in performHttp. A member therefore sees phrases like "Couldn't connect" or "SSL peer certificate" with no explanation. I want one shared helper that takes a category of plain wording and the technical detail, and renders it as the words followed by the detail in parentheses. The transfer layer maps each CURLcode to a category, so the incomplete-response path here probably gets its wording from there already. The error-status path in this file is its own, so it needs FailureWords::ServerFault.

The refusal text from refusalOf stays as it is, because it is already the service's own words. The tests that match error text by prefix must change so they expect the plain words first and then the old detail after " (". This applies to the 404 case, the connection-refused case, the timeout case, the certificate case and the registration prefixes.